The classic frame's groove has wrong corners. The top-right and bottom-left pixels of each ring take the bottom/right colour, so the sunken outer ring and raised inner ring don't read as a clean bevel at those corners. The top and left edges should own those two corners, as in the classic look. The caption also needs more breathing room on each side of its text.

In ClassicFrame::paintEvent, the ring lambda fills the top edge and left edge with the topLeft colour first, then the bottom and right edges with bottomRight. Because the later fills overwrite, the bottom-right colour wins at the two corners where the colours' edges meet: bottom-left (left column meets bottom row) and top-right (top row meets right column). The fix is to reverse the order so the bottom and right fills happen first and the top and left fills last. Then top and left own the top-right and bottom-left corners. The bottom-right corner still belongs to the bottom/right colour. Reordering is simpler than shortening each edge rect by a pixel, and it keeps the lambda symmetric for both rings. The comment above paintEvent should say who owns which corner.

Separately, CaptionPadding goes from 2 to 4. The test's caption-width check should use 2 * CaptionPadding rather than a hard-coded 4. The test should pin the corners for both rings. For the outer ring, (0, 39) and (119, top) should be Midlight. For the inner ring, (1, 38) and (118, top + 1) should be light. The old expectation that the outer bottom-left corner belongs to the bottom edge goes away.